Two test suites each define their own fake implementation of the Progress interface inside an anonymous namespace. One records every call as a string event and the other quietly discards everything. The copies repeat the same boilerplate and can drift out of step whenever Progress changes. I want a single shared test double that any test can include and use, so progress handling is faked the same way everywhere.

Right now the shipment-related test defines a RecordingProgress class. It overrides every Progress method, keeps the caption, maximum (starting at 100), value (starting at 0) and bar visibility, and logs each call into an events QStringList, for example "caption:…", "min:…", "max:…", "value:…" and "visible:…". The printouts test instead defines a NullProgress that keeps only the caption and returns fixed values. Both classes live in anonymous namespaces, so neither can be reused. Every time Progress gains or changes a pure virtual, each copy needs the same edit.

I'll move the recording version into common/RecordingProgress.h, next to the other shared test helpers such as ScriptedInteraction and TestEnv. Both tests will include it. I'm not keeping NullProgress, because a recorder that nobody inspects behaves like a null object for demoInvoiceReports, and its getters return real state rather than constants. That should be safe as long as ProcessDriver doesn't depend on maximum() staying at 100 after it sets a maximum of its own, which I still need to check. The shared header needs the Progress include, and it must not use an anonymous namespace, or each test would get its own separate copy. The existing assertions on events have to pass unchanged.